Today, when a frame differs from the one before it only by a small moving sprite, the software device redraws and sends the whole horizontal band the sprite touches. That band spans the full width of the target. A nudge of a fraction of a pixel or a small turned sprite therefore costs as much as a large change.

Changes should be found and sent in narrower pieces, so that a small move redraws and sends only the region around where it was and where it now is. A still frame should send nothing. Presented pixels must stay identical to a full redraw at any thread count.

Right now the frame-change test drives a sequence of steps through the device twice: once with change detection off and once with it on, at 1, 2 and 4 raster threads. It requires the presented frame and the target afterward to match byte for byte. On the device side, the record is binned into row bands, and FindChangedBands marks a band as changed or not. The present then sends changed rows. So the smallest unit that can be redrawn or sent is a full-width band. A sprite 12 pixels wide redraws every column of every band it touches.

I want the unit of change to be a tile inside a band. The device side gives the record boxes, not row spans: draws get their x extent as well as y, with the same one-pixel margin, clipped to the viewport, and clears keep their rectangle. Bin takes width and a tile width. FindChangedTiles fills a per-tile flag. Present turns runs of changed tiles into rectangles, growing them downward while the band below changed in the same columns, and the window receives rectangles. I could have kept bands and only narrowed what is sent, but then the redraw cost stays the same, and that is the cost that matters. Clears now have to honour a column window too, so GfxClearRows clips to colFirst and colEnd.

The test has to stress the new risks. Tiles can be narrower than a pixel run the sampler emits. The sampler has a copy path for unscaled, whole-pixel quads and a general path for turned or scaled quads, and a run from either may cross a tile edge. So I add an unscaled copy of the sprite placed at floor(spriteX) + 14.5, and a turned, scaled second quad drawn through a small helper that rotates the corners about the centre. I also add steps that nudge the sprite by 0.37, move and turn the second sprite, and put the sprite's right edge onto the next 16-column tile. The existing test then runs across tile widths of 16, 37 (not a power of two) and the device default, selected through a tile-column setter where 0 means the default.

Then I need a test that the saving is real. With 16-column tiles, each moving step must change at least one tile but fewer than all of them. Every rectangle sent must lie within whole tiles around the union of the old and new areas. For the left edge that is floor((left − 2)/16)·16 and for the right ceil((right + 3)/16)·16, matching the record's margin. Rows go by whole bands, so vertically a rectangle only has to overlap the moved area, within that margin. A still frame after a move must report zero changed tiles and no rectangles. The first sprite's area includes its unscaled twin, ending at floor(x) + 22.5. For the turned quad I bound it by the half-size times about √2.

To check these, DrawSequence records the changed tiles, the tile count and the rectangles per frame. It can also hand back where the sprites were each frame. For that I move the positions into a small struct, so the expected areas come from the same numbers that were drawn.

Edge cases: the kAcrossTile formula has to move the sprite even when it already sits near an edge, and a tile width of 37 leaves a ragged last tile. The window-side rectangle present, including rectangles that run past the frame and a count with no rectangles, gets its own test elsewhere.